Period filters in the annex queries bind their two dates through a clumsy chain: a single-value bind, then reaching into the command's parameter list to append the end date. This is repeated in several annexes and is easy to get wrong. Binding both period dates should be one clear, readable step.

Today ComandoAnexo::liga takes a fragment and one value, appends the fragment and pushes the value into parametros, then returns the command. Fragments like kWherePeriodo and kSemBaixa in TFAnexoBens, and kSelect in TFAnexoExtraDetalhes, carry two placeholders: start and end date. So callers write liga(trecho, DtIni()) and then push DtFim() onto parametros by hand. That exposes the parameter vector at every call site and depends on the caller keeping the order right. I could leave callers alone or add a period-specific helper that takes the SelecaoAnexos. But a two-value overload of liga that delegates to the one-value version and then appends the second value keeps the same order and behaviour and stays generic.

The bound parameters must come out exactly as before: start before end for each fragment, in fragment order. Other annexes probably use the same pattern and still need a check. A test should build the command for a non-consolidated selection and check the parameter sequence: end, start, end, start, end, then the entity code.